The device tests cover enumeration, selection, removal and device info, but nothing checks what happens when a selected camera is unplugged while an object is using it. A removal must reach only the object on that camera. An unplug followed by a quick replug must still count. After RemoveDevice, a new selection must be watched again. A removal notice that races the client's own RemoveDevice must never hang the process. These tests also run only against one substitute model, so KV7-specific selection behaviour goes unchecked. Both KV7 and a non-KV7 model should be covered.

Right now DevicesE2eTest is a plain fixture. AddCamera quietly swaps the default KV7 model for KX1, with the comment that KX1 lacks the preset zero re-apply, and DeviceInfoWithAndWithoutAttachment expects "KX1" as the model string. So every selection test runs on one model only. The suite also never touches the device watcher. A camera's removal is only ever tested through the client calling RemoveDevice, never through the camera itself going away while an object has it selected.

For the model gap, I'll make the fixture a TestWithParam<const char*> and instantiate it with "KX1" and "KV7". AddCamera then maps the default to GetParam(), and the device-info test expects GetParam(). Cameras that set a model on purpose, like the explicit "kv7" one in the device-info test, keep it. This fits the other suites, which are moving to the same idea: PresetEndToEnd becomes parameterised the same way, and the settings tests gain a model_ member. Selection should look identical on both models, and running every test twice is cheaper than building a separate KV7 fixture.

For the watcher I want small static helpers so each test reads as a scenario. Select selects by the camera's identifier. Write does a plain SetStatus(1, 0) through ICDVCameraControl, which should answer CAM_E_REMOVED once the object has seen the removal. Connection reads state.connection under the object's recursive lock. The notice arrives asynchronously, so BecomesRemoved polls Connection every 2 ms for up to 5 s. A fixed sleep would be either flaky or slow.

The scenarios are these:
- With two cameras, unplugging one removes only its object. A second SelectDevice on the removed object answers CAM_E_LOCK_TIMEOUT until the client calls RemoveDevice, and the other object stays Attached and writable. I wait 50 ms before checking the other object so a stray notice has had time to land.
- An unplug and immediate replug through Modify must still register as a removal. This leans on the camera's unplug counter, which the platform seams test now checks separately.
- After RemoveDevice the state is NoCamera, and a fresh selection has its own watcher that sees the next unplug.

The harder cases are about locking. In one, the test holds state.lock itself, unplugs the camera, lets the notice arrive and block on that lock, and then calls RemoveDevice. Stopping the watcher from inside RemoveDevice must not wait for a callback that is stuck behind the lock the caller holds. The stale notice must also leave the state as NoCamera once it finally runs. The other case loops 40 rounds of an unplug thread racing RemoveDevice, with small staggered delays. A notice that lands before RemoveDevice leaves the object removed; one that lands after finds nothing selected. Either way a second RemoveDevice must bring the object back to NoCamera. The watcher side probably needs work to meet this, and I still need to look at how it stops its subscription while holding the object lock.

A deadlock would just hang the run, and gtest has no per-test timeout, so I'll add a small Watchdog. It is a thread that waits on a condition variable for a limit and calls abort with a message if the test hasn't finished. Its destructor sets the flag, notifies and joins it. It is constructed at the top of the two locking tests, with 60 s and 120 s limits, far above what they should take.